The voting program leaves no record of what happened during a session, so after a crash, an unexpected restart or a database failure nobody can tell afterwards what went on. Operators want a running log of the program's life: when it starts and which version, who logged in, each change of voting mode, every database error, restarts and every exit with its code and reason. That way incidents in the hall can be reconstructed later without relying on memory. The main window has to feed its share of these events.

The main window already sees most of the events worth recording, but it writes none of them down. podkluchit learns the login and sets the admin and watcher flags. ProverkaOshibok notices GlavBasa.hasErrors() and calls ZavershitProgrammu(1) with no trace of why. FormClose starts the restart script when m_perezapusk is set. TaimerOperaziyTimer re-reads the mode each tick via PerechitatRegim and RegimNomer. The logging module itself, started from main and fed database errors from the connection layer, lives elsewhere, so here I only call into it: dnevnik::setLogin after the login flags, dnevnik::konec with GlavBasa.firstErrorText() before shutting down on a database error, and dnevnik::perezapusk before the restart script.

The mode is the subtle part. The timer fires every second and param2 carries a countdown, so logging on every read, or on any change of param2, would flood the log. A mode is new when its code or param1 differs, so I keep the last logged pair in two members in the header, both starting at 0. Param2 still goes into the entry when ZaprosRegima is open, otherwise 0. A consequence is that a first mode of code 0 with param1 0 is never logged, which seems acceptable.

A test should check that repeated timer ticks with only param2 changing produce one mode entry, that a change of param1 alone produces a new one, that a database error writes an exit record with code 1 and the error text before shutdown, and that the restart path records its reason.